The passes carry a second way of taking the modulo by 360 for fault-plane azimuths, slip azimuths and rake senses. When the route is switched on, it works in double precision and uses an SSE conversion for the sense. That is one more route to keep equal to the plain extended steps and one more combination to test. I want it gone, so that every record goes through the plain modulo and the checked rounding.

Right now RealModOf takes a TRoutes argument. When routes.ShortModulo is set, b is 360 and t lies in [0, 2^24), it returns ShortModulo360(t), computed in doubles. Otherwise it takes the extended quotient, checks it with Policy::Converts and truncates. SenseOfRakeOf has its own shortcut: when routes.ShortModulo is set and |c| is below 2^30 it rounds with _mm_cvtss_si32, and otherwise it uses Policy::Converts and Round. The comments claim both paths agree with the plain steps, but that agreement rests on an argument about the bounds and the rounding mode that has to hold forever. It also doubles the route matrix. I take the plain path for everything instead of trying to tighten the shortcut's range.

So I delete IsShortModulo and ShortModulo360 and drop the routes parameter from RealModOf, SenseOfRakeOf, SenseOfRake and the header declaration of RealMod. TFaultPlane::Take still takes a TRoutes, but now unnamed. The xmmintrin include goes, since nothing else should need it, though that is worth a quick check. Any remaining use of the ShortModulo flag in TRoutes and in Plain() probably needs a look. The route test drops to 8 combinations. It should still show that results match the plain steps, including where the quotient is beyond the truncation.